The print preview tests build their own workspace, holiday calendar, chart view and project-adding helper, duplicating setup the chart view tests already need, so the two can drift apart. Likewise the item and schedule page drawers repeat the same row-to-document lookup. I want the print tests to reuse the common chart test setup and that lookup to live in one place.

Today PrintFixture owns a Workspace, a HolidayCalendar, a 1600×900 ChartView and an AddProject helper that adds a project document, adds rows and sets each row's lanes. That probably matches the view tests' fixture, so I make PrintFixture derive from ChartFixture and keep only the PrintPreview member and the Item builder. I need to check that ChartFixture exposes workspace, holidays, view and AddProject under the same names and with the same view size, or the print tests change meaning. Base members are built first, so preview still gets live workspace and holidays references. The includes shrink to the fixture header and PrintPreview.

In PrintPreview, DrawPageItems and DrawPageSchedule each call VisibleRowDocument, ignore its result, then call DocumentRowRange and move k to the document's last page row. I fold that into one const helper that also returns false when VisibleRowDocument fails, rather than handing a doc of -1 on to DocumentRowRange. Tests should still pin that each document's items and schedule are drawn once per page and that drawing moves on past the document's rows.